The end-to-end walkthrough test, on the day the deeds are entered, checks the sellers table but not the auctioneer/seller master table. A regression in saving auctioneers or new sellers there, with name, CUIT, address, locality and province, would go unnoticed. The test should check that table too.

In UnDiaConLasEscrituras, after the deed is saved, the test checks TVendedores.DB through kSqlVendedores. It sees two rows tying the deed to kMartilleroUno and kMartilleroDos with amounts and the "S" flag. Nothing checks what ends up in TMartillerosVendedores.DB. So the master records for the auctioneers, and for the new seller entered in the same session, are never confirmed. I want one more Tabla check in the same spot, before the step where the deed is reopened, so the state is pinned down before later steps change it.

The query joins Razon_social, Cuit_cuil, Domicilio, Localidad and Provincia with printf and sorts by Id_martillero_vendedor, so insertion order is part of the check. The expected rows are the two auctioneers, with empty locality and province, then "VENDEDORA NUEVA" with full data. Her address "ESPAÑA 20" contains a non-ASCII character, so the check also covers encoding. The empty trailing fields do not pin down how missing values are stored. That should be confirmed against the save code, because NULL and empty text come out the same through printf.